Opening a named pipe that has no writer yet makes the record reader hang, even when the caller only wants regular files and will refuse the pipe anyway. Refused paths should fail at once. A socket path should be reported as "not a regular file", not as a generic error.

On POSIX, openForRead calls open with O_RDONLY | O_NOCTTY | O_CLOEXEC. With no O_NONBLOCK, opening a FIFO blocks until some process opens it for writing. RecordReader only checks the kind with describe after the open returns, so a FIFO it would reject can stall the caller indefinitely. Opening a socket fails with ENXIO, which today comes back as a plain system error. I add a waitForWriter argument to the FilePrimitives interface. The POSIX side uses O_NONBLOCK when waitForWriter is false. A read-only open of a FIFO then returns immediately, and describe can reject it. I then put the handle back into blocking mode, probably through a blocking helper that clears the flag, so reads of regular files and accepted FIFOs behave as before. ENXIO becomes Code::notRegularFile.

Other changes are needed. The Windows implementation ignores the argument, because its pipe opens never wait. RecordReader needs a Takes parameter, passes takes == Takes::fileOrFifo, and rejects FileKind::fifo under Takes::regularFileOnly. Tests should check four things: a writerless FIFO under regularFileOnly fails promptly with notRegularFile; fileOrFifo still waits for a writer and reads its data; a socket path yields notRegularFile; a regular file still reads normally after the flag is cleared.